One entry in the ParseArguments test's table of cases, the one for the --windir/--sysdir/setup invocation, sits on a single overlong line. It breaks the project's line-length formatting and is harder to read than its neighbours. Reformat it to fit, with no change in behaviour.

The ArgumentsCase table in the TakesTheDocumentedForms test lists one brace-initialized row per invocation form. Most rows fit on a line. The row with both --windir "D:\\Win" and --sysdir "D:\\Win\\sys" plus the "setup" positional runs well past a normal column limit. A formatter would probably flag it or rewrap it on the next run. I want it wrapped so the table stays consistent and diffs to it stay readable.

The wrap I'm using keeps the argument vector on the first line. After that, each of the remaining fields goes on its own line, indented under the opening brace: the expected ok flag true, json false, the windir string, the sysdir string and the "setup" directory. That is the layout a clang-format style usually produces when a braced initializer overflows, so the next formatter pass won't undo it. The values are identical and the other rows stay as they are, so the test checks exactly what it did before. There is nothing new to test.